Several test files each keep their own small helpers for writing a file, reading one back, listing a folder's entries and reading a combo box's items. The copies have drifted apart: some report a failed write and some silently go on. The tests should share one set of these helpers, so that a failed write always stops the run with a clear message and the copies stop multiplying.

TestDeleteItem declares a static private writeFile with a default "jpeg" content. It checks the open with QVERIFY, and it does not check the write. A QVERIFY inside a helper only returns from the helper, so init keeps going even after a failed open. The photos test has its own contentOf and entriesOf and writes broken.png inline with QFile. The startup test has comboItems, fileBytes, entries and a writeFile that calls qFatal. I am moving fileBytes, writeFile, entries and comboItems into the shared test support file. The shared writeFile calls qFatal when the open, the write length or the flush fails, and it names the path and the error string. qFatal aborts the run outright, which a QVERIFY in a helper cannot do, so it works the same from init or from a test body.

Here I drop the member declaration and its definition and call the shared function. The shared one has no default content, so the two calls that relied on the default pass "jpeg" explicitly. The photos and startup tests drop their local copies in the same way. The photos test also gains a pick helper for its repeated dialog steps. The shared support file needs includes for the grid and list types used by the other helpers added there. The tests themselves don't change: item 1 still has its nested zdj0.jpg, and cudze.jpg is still reached through the link. The existing assertions should still pass.